Printing a report from the viewer fails silently. If the job is refused or the print fails, the user is told nothing. The print dialog also knows nothing about the report: it offers no sensible document or file name and no page range matching the report's pages. Users should get the report's title as the name, a page range bounded by the report, and a visible message when printing does not happen.

Right now PrintReport builds a high-resolution QPrinter and opens a QPrintDialog on it without setting anything. On acceptance it calls report_->Print(printer). Any vb::Error thrown from there goes up out of a slot, and nobody turns it into a message. I'll set the printer's doc name from report_->Title(), since the dialog uses that name when it offers a file. I'll also bound the dialog with setMinMax(1, max(PageCount, 1)). The max guards against a report with no pages, which would otherwise give an empty range. I'll preset from/to to the full range.

For failures I'd rather not show a message box from the viewer itself. Instead it emits a printFailed signal carrying the error's description, and the hosting window connects it to its own MsgBox with its own caption. Print still has to honour the chosen page range and raise when the print server refuses the job. Tests should cover the title used as the name, the page-range limits, and a refusal arriving as printFailed.